When the serial port to the controller fails to open at startup, the fault is only written to the error log, so whoever started the program and the operator never learn why the controller is silent. At shutdown, when the plant's outputs are zeroed, the caller cannot tell whether those writes actually went out. Both should be reported.

Today `Link::OpenSerialPort` opens the port and calls `logFault`, which takes any fault from `controller_` and logs it as deviceUnavailable. Nothing else learns of it, and the station carries on silently. I want the fault text to reach stderr and the operator's occurrence line. So `logFault` should return the fault it took, and a small helper, `tellThePortDidNotOpen`, can print it and show it. `logFault` keeps swallowing logging exceptions, so polling is never stopped. I still keep the station running, because the port is retried later.

`ZeroOutputsAndCloseSerialPort` returns nothing today. It will return how many of the eight output writes were missed, named by a public constant `outputRegisters`. This relies on `writeAndClose` reporting how many writes it sent, which still needs a look. With the serial link disabled, the count stays zero. I set `missed` to the full count before the write so that a throw inside `RunTrapped` counts as all missed. Callers at shutdown need updating. Tests should cover a missing device (message shown, station continues) and a pulled adapter at close (nonzero count).